The message boxes from the dialog service do not let the user select their text. A server fingerprint or a path shown in a warning or question cannot be copied, with or without a mouse. The text should be selectable and copyable by mouse and keyboard. Pressing Enter must still choose the box's default answer.

Today TQtDialogService uses the static QMessageBox helpers: critical, information and question. Only ErrorAsk builds its own box and calls exec. The static helpers give no way to set text interaction flags, so the text in each box is plain and cannot be selected. That matters now that the changed-key warning asks a question and names both the old and the new fingerprint, which a user may want to compare or paste. I plan to build every box explicitly, routed through one small local helper. It sets TextSelectableByMouse and TextSelectableByKeyboard and then calls exec, so no box can miss the flags. Confirm keeps its default button, set explicitly from TDefaultAnswer.

The risk is that keyboard selection could take Enter away from the default button. The existing test in this file opens the question, reads the buttons and the default, presses Return, and checks the answer. So it should also record textInteractionFlags() and assert both flags, with the Enter check still passing alongside them.